When a taxiing aircraft is standing still and the engine has put points in on the way to the next report, those points come out at the wrong times. A corner's entry is timed by its share of the way, but a speed change's midpoint is not, and a leg that ends at a put-in point can be handled as if it were a leg to a report. The aircraft then leaves too early or crawls. Every put-in point ahead of a standing aircraft should fall due by its share of the way to the report. Only a leg that ends at a real report should stand until the aircraft must set off.

Today lf_timeWayPointsFromRest takes the report ahead from lf_reportAhead and gives up if it is below index 2 or if the leg ends at rest. It then walks indices 1 to 3. It keeps the fastest finite ground speed among points that are not stationary. It bails out as soon as a point before the report is not synthetic, or is stationary. A midpoint that the engine put in for a speed change is not synthetic, so a stream with one ahead is never timed here. I think lf_reportAhead probably skips only synthetic points, so it may also treat such a midpoint as the report itself. That needs a look. Either way, the way-share timing never sees the midpoint.

Rather than change lf_reportAhead for every caller, I want the scan to be local to this function. It treats a point as put in if it is synthetic or a midpoint. Starting at 1, it steps past points that are put in and not stationary, stopping at the last index. It then returns early unless the point it lands on is a real report: inside the stream, not put in, and not stationary. It also returns early unless that index is at least 2 and the leg does not end at rest. A stationary put-in point halts the scan and so aborts the timing, as before. If the stream ends on put-in points there is no report, and the function leaves the times alone. The speed loop keeps its bound of 3 but loses the early return, because the scan now does that job.

The other side is the stand-then-set-off logic, which must not claim these legs. lf_standsUntilItMustSetOff gets an extra guard: it returns false unless lf_reportAhead of the stream is 1, so a leg to a put-in point keeps its share-of-way time. lf_restLegSchedule likewise only stands and then sets off when the target is not synthetic. After a turn on the spot, those points are timed by share and the leg is played by startLegFromRest. Whether lf_reportAhead counts midpoints, and so whether this guard covers speed-change midpoints too, still needs checking.

Tests should cover a standing taxi aircraft with three stream set-ups: a speed-change midpoint before the report, a corner entry and a midpoint together, and a stationary put-in point. In the first two, each put-in point should fall due at its share of the way at the onward speed after the ready ticks. In the third, the times should stay as they were. A leg straight to a report should still stand until the aircraft must set off.